The crash matrix for card payments kills a card sale at every boundary and then checks that one clean restart settles the pending transaction. What happens when the restart itself dies halfway through undoing that transaction is never tested. The same sale could then be undone twice, not undone at all, or leave its coupon cancelled on only one of printer and database. I want a test that kills the start-up at each of its own boundaries while it undoes a pending card sale, and then starts the program once more. It should check that the transaction still ends undone exactly once and that the coupon is cancelled on both printer and database. Cover two cases: the coupon still open, and the coupon closed with its voucher printed.

Today the card-sale matrix is a single TEST_F on CrashMatrix. Its whole setup sits inside the test body: it turns on "TEF Ativo/Configurado", starts a CardManagerProcess, provides the card functions and the BRWCFISCAL browse, and sets zero pauses on a local tef::Limits. The card_sale, start_again and manager_done lambdas, and the checks on card_fates against printer_coupons, are local too. A second test that kills the start-up needs exactly the same harness and the same checks. Copying about eighty lines would let the two drift apart.

So I am lifting that setup into a fixture, CardCrashMatrix, derived from CrashMatrix. SetUp calls the base first and returns early if the test was skipped or has a fatal failure. Then it does what the body used to do, with the manager and the limits now members (manager_, quick_). TearDown resets the function exchange and stops the manager before the base teardown. The old code reset the exchange only on the happy path after the loop and never stopped the manager itself, so an ASSERT partway through left state behind. Moving this into TearDown fixes that. card_sale, start_again and manager_done become member functions. The step lambda now captures this and reads quick_ instead of copying quick. The per-run checks become card_wrongs(journal_from, in_flight, undone), which returns the list of what is wrong. Both tests then share one definition of "consistent". The existing test keeps its logic and just calls these members. in_child takes a callable, so I wrap each call in a small lambda.

The new test first runs the card sale whole, then picks two kill points from its trace. One is the third "manager" boundary: ATV, CRT, then the answer copied while the coupon is still open. The other is the first "printer" step with ecf::CMD_CLOSE_VOUCHER, after which the coupon is closed. If either boundary is missing, the test asserts rather than quietly checking nothing. For each point it kills the sale there, lets the manager finish, and runs a clean start-up to count the start-up's own boundaries. Then, for every j in that count, it restores, kills the sale at k again, kills start_again at j, and runs start_again once more unkilled. Finally it applies card_wrongs from the journal size taken before that run.

One concern is timing. manager_done waits for the request file to vanish and then sleeps a fixed 300000 µs. The new test calls manager_done twice per point across many points, so that sleep adds up. The manager writes its status and answer right after taking the request, so I am shortening the sleep to 100000 µs and saying so in a comment. It still has to be long enough that a leftover answer is never mistaken for a stale one. If flakiness shows up, this is the first thing to revisit.

Edge cases: a start-up killed before it touches anything must simply be redone. One killed after the undo has been sent but before the files are cleared must not send a second undo. That is exactly the "fate.confirmed + fate.undone != 1" check. A leftover response or copy file counts as "still pending". Each point must record the journal position right after restore, so that transactions from earlier iterations are not counted. Both tests drop the copy database at the end as before. The summary line prints the kill points against how many recovered consistently.

What the new test pins down is that recovery is idempotent under its own crash. Whatever boundary the start-up dies at, the next start-up finishes the undo exactly once and leaves printer and database agreeing that the coupon is cancelled. If this exposes failures in tef::recover_card_payment_files, that code will need a look next.